Several long lines in the invoicing code and its tests run past the column limit the project's formatter enforces. This file, the invoice window test, is one of them, and so are the invoicing logic and its unit and report tests. Running the formatter over these files today rewraps them, which adds noise to diffs and fails any format check. The files should match what the formatter produces, with no change in behaviour, so that later work on invoicing shows only real edits.

In this test file, three statements are longer than the column limit. One is the INSERT of the invoiced customer in init, which builds the QStringLiteral and calls .arg(kZakaznik) inside m_stanice->execute. Another is the robot.onNext<documents::FrmFaktura> lambda that clicks btnTisk. The third is the QCOMPARE that selects celkem, customer and operator for the created invoice. The other files in the same invoicing work have the same problem. They pack long provest calls, readRows lambdas and insertVehicle calls onto single lines, or break them in places the formatter would not choose.

I am not wrapping these lines by hand in my own style. I am applying the layout the formatter gives. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments, and it chains .arg one level deeper. It moves the = of a long initialisation to the start of the continuation line. A signature that now fits on one line, such as Fakturace::vytvorit, gets joined back onto one line. Splitting the SQL strings differently or adding helper variables would also shorten the lines, but it would not match the formatter's output, so the next run would reflow them again.

I change no tokens, only whitespace and line breaks. The SQL text, the expected values such as "1|0" and "500,00|%1|10", and the lambda bodies stay exactly as they are. That means no new test is needed. The check is that the existing FakturaOknoTest and FakturaceTest cases build and pass unchanged, and that running the formatter again over these files leaves them as they are.